On glibc, starting corvansel with a listen port above 65535 (for example "65536" or "99999") quietly binds the port modulo 65536, and the banner names a port nothing listens on. Such a port should be refused as a resolver error on every platform, as BSD does, and nothing should be bound.

Today open_listeners hands the port string straight to getaddrinfo. BSD resolvers return EAI_SERVICE for a numeric service over 65535. glibc instead reads it with strtoul and keeps the low 16 bits. I don't want to parse the port myself and drop getaddrinfo, because service names and the resolver's own errors still need to go through it. So I am adding a thin wrapper in the compat layer. Under __GLIBC__ it returns EAI_SERVICE when the string is what strtoul would accept whole: leading white space, an optional "+", then only decimal digits, with a value above 65535. Otherwise it calls getaddrinfo. The digit loop stops adding once the value passes 65535, so a long run of digits cannot wrap around. Leading zeros still count.

open_listeners calls the wrapper, which keeps the existing "getaddrinfo: %s" message and the err(1) exit. The test should run 65536, 99999 and 0099999. It should expect exit status 1, no stdout, and stderr that starts with "corvansel: getaddrinfo: " followed by gai_strerror(EAI_SERVICE) and is exactly one line.